Loading an ID file with "or Scan" on the FASTA filter page copies the whole file straight into the ID box. A very long line can wrap or bog down the box, and the user is never told about it. Each ID should stay whole on its own line. A line too long for the box should be left out, and the status bar should name the file and the length of that line.

Right now OnFilterIdScanClick passes ReadIdFile to ReadFileIntoBox, and once the file is read that ends with platform::SetControlText. The box is treated like a sequence box: every byte goes in, and nothing checks line length. The ID box holds one item per line, so one oversized line can make wrapping pointless or stall the GUI. I also want the user to learn that something was dropped.

Adding a length check inside this page would only help here. Keyword, order and list boxes have the same problem. So ReadFileIntoBox gets a BoxHolds argument that defaults to kText, which keeps the other callers as they are, and this page passes kLines. That routes the text through ShowInDataBox, which uses platform::SetDataBoxText and reports what was left out.

The edge case to pin down is a line of exactly kDataBoxLineBytes bytes. It must stay whole. A line one byte longer must be dropped, and the status must say it held 131073 bytes against a limit of 131072. The box should be in NoWrap mode.